The round-trip test for the RPC proxies leaves several things unchecked. It never shows what the server receives when a client registers with a callback object, whether that object has callbacks or not. It never checks that an [out] VARIANT holding leftover junk is simply written over and not freed. It never checks whether the broker and admin proxies tell callers, through ISupportErrorInfo, that error information is available for their interfaces. I want the test to cover all three, so that regressions in callback marshalling, out-parameter handling and error-info support get caught.

Right now `RoundTrip` registers with an empty name, a machine string and a null callback, then reads the server's view back through `Command(*o.admin, u"args")`. It expects "null,empty,'m\u00fc'". That covers the three text arguments but says nothing about the fourth, the callback object. A mistake in how that object is marshalled, for example dropping it or sending it as null, would not be caught.

First I extend the expected string with a fourth field. With no callback it becomes "no sink". The test server's `args` command must then report that argument too, so that handler needs a look and a change to match. For an object I want the field to show which callback interfaces the server could query on it. I expect "--" when it answers none and "RM" for the existing `Sink`, which probably means IReport and IMonitor both succeed. I need an object that really is an object but offers neither interface. I can't reuse `Sink`, because it implements the callbacks. So I add a small local class built on `ComObject` over `IErrorInfo`. That interface is already available, has trivial methods, and has nothing to do with the callback interfaces. I pass the plain object as an `IUnknown*` cast so the proxy has to marshal a general object, and the sink as an `IReport*` cast. After the `Sink` registration I call `Unregister`. That sink holds an empty broker pointer, and I don't want the server calling back into it later in the test.

Second, the [out] VARIANT. A proxy that calls `VariantClear` on an out parameter before filling it would free whatever was there. I fill a VARIANT with 0xA5 bytes and set `vt` to VT_BSTR, so its BSTR pointer is garbage. Then I call `NewCommand` with "args". If the proxy frees on entry, it crashes or corrupts the heap. If it is correct, it returns S_OK with a fresh VT_BSTR result, which I then clear. I clear only when the call succeeded and the type is VT_BSTR, so a failed call never frees the junk pointer itself.

Third, error info. Some callers check ISupportErrorInfo before calling GetErrorInfo. Both proxies have to answer `QueryInterface` for it. For `IBrokerKOV::iid`, the broker proxy should say S_OK. The admin proxy should say S_FALSE, because that interface is not its own. I loop over both proxies and pick the expected answer by comparing pointers. If these proxies lack the interface today, the proxy side has to gain it. That still needs checking.

Edge cases: each `Check` prints the actual `args` text on failure, so a mismatch in the new fourth field is easy to read. The null-out-pointer Register call afterwards must still reach the server and return E_POINTER. Because it now follows an explicit `Unregister`, the ordering is worth a look.

The test pins down four things:
- the exact args strings for no object, an object without callbacks, and a callback object;
- that a junk [out] VARIANT is overwritten and not freed;
- S_OK versus S_FALSE from `InterfaceSupportsErrorInfo` on the two proxies;
- that the existing "whoami" call-context check still passes after all of this.